When a document is numbered at commit, the drawn number is written into the header, and for stock documents into their stock-card rows, by separate statements after the draw, each re-stating the number. The number should land in the header and stock-card rows together with the draw, exactly as drawn.

Right now `numberAtCommit` takes the keys, the key name and a callback. The callback sets the number on the row and then writes it itself: through `DocumentWrite::storeNumber` for one-row documents and payments, and through `StockCard::renumber` for stock documents. `renumber` builds its own CTE. It updates the header's number column and, using the values that update returns, updates `item_history` `trans_date` and `no` for the header's lines. These are extra statements, issued while the key's row is held, and they store whatever string the callback received.

I want callers to describe where the number goes, and the draw to write it there in one statement. That description is a `DataMapperKey::Place`: the table, the column, the id, the columns to return, and a follow-on `along` statement with its own values. `StockCard::renumber` becomes `numberPlace`. Its `along` part reads from a CTE named `numbered` instead of `h`, which is probably the name the draw gives its update. I rename `:type` to `:stocktype`, probably so it cannot clash with the draw's own parameters. The callbacks in the one-row and lines inserts shrink to setting the number on the object, plus the `numbered` hook for payments. Because they need the row id, the place is built after the row insert.

The tests should check several things. The stored number should match the drawn one for every seeded key and for padding, width and step variants. A changed format should be followed. The `along` statement should date and number the lines. The no-number cases need covering too.